When the phone's serial port disappears while a session is open, nothing ends the session in an orderly way. Clicking open/close while another task, such as sending an SMS, is using the port starts a second exchange on the same line. "Apri nuovo DB..." also swaps the database while a task may be reading names or archiving rows. A lost port should end the session once, on the window's thread, after the running task stops. It should produce a single report, not one message per send. Open/close and database selection should be refused with a brief status-bar note while a task runs.

Today OnOpenCom only refuses when a session task is already running or the window is closing. It then joins the finished sessionTask and starts a thread that opens or closes the session. Nothing stops it from doing that while the send worker is exchanging with the phone, and both would then talk on one line and reset the line store under each other. OnSelectDatabase calls viewDatabase.SelectDatabase() without any check, although running tasks look names up and archive rows. The view has no handling for a port that vanishes underneath it. The send path shows its outcome text with ShowOk after every send, so a dead port would produce a stream of dialogs.

I want one rule for who holds the port, not a growing list of Busy() checks. The session's TakePort() should give a PortLease that is empty when a task already holds it, and PortTaken() should let callers ask without taking. OnOpenCom takes the lease first and refuses with the shared "task running" note if it can't. The lease moves into the session thread's lambda, which must be mutable so it can call Release(). I release it after task() and before queuing OnSessionTaskDone. The end of an opening starts a count read, and that read needs the port free. The fallback path needs care. If std::thread throws, the lambda holding the moved lease is destroyed, so the port is free again. I take it again, run the task inline, and release before OnSessionTaskDone.

For the lost port, PortGone() arrives on the reader's thread. I don't want to end the session there while a task may still be mid-exchange. Blocking the window until the task drops the port would freeze the user interface. So PortGone queues OnPortGone onto the window's thread. OnPortGone tries TakePort(). If a task still holds the port, its current exchange should end at once because the port is gone, so I retry on a short QTimer::singleShot of kPortGoneRetryMs (50 ms) until the lease is free. Then I call session.EndLostSession(). Both functions bail out when closing is set, because no event loop will carry queued calls after the window closes.

The status text should be the same everywhere. I'm moving it into a kTaskRunningText exposed by app/StatusNote.h, behind TaskRunningNote(), and ShowStatus delegates to ShowStatusNote. That lets other parts of the program show the same note in the same way. OnSendSms keeps its sendWorker.Busy() check but uses the shared text. OnSelectDatabase refuses whenever PortTaken() is true.

Outside this view, SendSubmitPdu must skip its ShowOk when session.PortLost() is true, so the lost port is reported once, by the end of the session. The header gains the PortGone override and the private helpers. Its comments on OnOpenCom and "Apri nuovo DB..." should describe the refusal. I still need to check that EndLostSession reports and resets state the way OnSessionTaskDone does for a normal close, and that the other tasks take and release the lease too.

Tests should pin several things down. Open/close while a send holds the port shows the note and starts no thread. Selecting a database while a lease is held is refused. A lost port during a send produces no per-send dialog, and the session ends only after the send releases the port. Nothing runs after closing is set. In the thread-failure path the lease ends up released, so a later open is not refused.